The editor's windows are drawn in Qt's default platform style instead of the program's own look. The application should come up already styled in its own look at startup, so every window and dialog matches it from the first frame.

Today GuardedApplication's constructor is inline in the header. It only forwards argc and argv to QApplication. Its one job is overriding notify, so that an exception escaping an event handler becomes a single message box instead of ending the program. Nothing in it applies the program's look, so styling depends on someone remembering to do it elsewhere.

I'll move the constructor out of line into the source file and have it call InstallLook from common/gui/Look.h right after the QApplication base is constructed. That keeps the Look include out of the header. The look then gets installed once, in one place, before any widget is created. I'll update the header comment to say the object also draws in the program's look. Any existing look setup in main or elsewhere probably needs a look, so it isn't applied twice. A test should check that a freshly constructed GuardedApplication already has the look in effect.